Several tests in this file have become hard to read and extend. Some keep a second table, or a one-off block after the table, for what is really one more row. The plain-search rule cases sit apart from the regular-expression rule cases, though both ask the same thing. Repeated checks are spelled out one after another. The tests should be consolidated so that each rule lives in one table. A failure should name its row, and the joined-line lexing case should be checked against a fresh lexing of the whole text, not against one hard-coded style. Coverage must not shrink.

The lexing test EditsInsideALineRestyleAsFromScratch has a table of small edits, each compared against a fresh lexing, and then a separate block. That block builds 5000 lines of "Dim a\n", reads the style at LineStart(4095), deletes the line end and expects style 7 at one position. The block checks one number where the table checks every style, and the 7 is only meaningful if you know the lexer's style numbering. I want it as a row of the table. For that, the text field becomes a std::string, so the built text can sit beside the literals. The edit position is 4096 * 6 - 1, which is the line end of line 4095 because each line is six bytes. Every row now calls StyleAt(edit.at) before editing, so the lexer has read up to the edit. That is what makes the big row meaningful: the next line is still unlexed when the join happens. It also costs nothing for the short rows. The failure message prints only the first ten characters, or a failure on the big row would dump 30000 bytes.

The plain-search test Search.EachRuleDecidesTheMatch covers Unicode simple folding, lone bytes, the 1252 table, Shift-JIS trail bytes, CR LF and the rare-byte prefix. It moves into the file that holds the regular-expression rule table, where it becomes rows of one Search.EachRuleDecidesTheMatch. Those rows need a from and to, which the regex rows lack, so the merged table gains those columns with -1 meaning the end. The old test set the system code page to 932 for the Shift-JIS rows. The shared Load helper there accepts -932 for "932 through the system's" so those rows keep their setup. The comment here goes, and the one there takes its content.

In WordCharactersAboveAscii the four checks become one tuple comparison, so a failure shows all four answers at once. The calls pass word and word.substr directly. I still need to confirm that Find takes a std::string; otherwise they keep c_str(). Send returns intptr_t, so the expected side uses intptr_t for those entries. The search-anchor pair in ZoomBracesAndTheSearchAnchor becomes a loop over anchor, caret, message and expected position, reporting the caret.

LineEndModesAndConversion has the same split as the lexing test. One table converts and checks text, caret and undo, and a second sets a mode, maybe converts to LF, and checks the reported mode and what Enter inserts. I merge them into one table, with set and convert columns where -1 means none. Every row checks text, caret and mode together. It then inserts a line end and reads it at the caret, no longer at position 0, so Enter is checked where the user types. Two undos must then bring back the original text: one for the line end, one for a conversion if there was one. Rows with no conversion depend on the buffer having been emptied, so the second undo probably does nothing.

Edge cases: GOTOPOS goes to Length() - 1, and the caret check expects want.size() - 1. So a text ending in CR LF would put that position between CR and LF. The old "x\ny\r\n" row therefore gains a trailing z. I also add a row that sets LF on a CR LF text without converting, to cover the third explicit mode. The header comment takes in the out-of-range and conversion rules from the old inner comment.

The tests should pin down the following. Each rule appears once, in a table. Each failure names its case index or input. The joined line after deleting a line end before unlexed text styles exactly as a fresh lexing does. Enter's line end is correct at the caret, and two undos after a conversion and a line end restore the text.